The command that writes a bending log from a plan decides on its own what to write. A name ending in .csv gets a CSV log. Any other name gets a PDF. The interactive app probably has its own way to write a plan's log, so the two paths can drift apart in which formats they accept and how they lay them out. The command line should write the log through the same logic the rest of the program uses. That includes choosing the format from the output name. It also includes the check that refuses to overwrite an existing file that is not a PDF.

Right now `RunLogCommand` builds a `PlanLog` with `PlanBendingLog`. It then branches on `IsCsvName`. For CSV it fills a string with `AppendLogCsv` and writes it with `WriteFileAtomically`. For anything else it calls `WriteBendingLogPdf` with `BendingLogPages` and `SheetHeading(name)`. `RefusedOutput` repeats the same CSV-versus-PDF split to decide whether to refuse a non-PDF file that already exists. So the format decision is made in two places in this file, and it is probably duplicated again wherever the app saves a log. That duplication is what I want to remove.

My plan is to move writing a plan's log into a shared piece in plan/PlanLogFile. It will offer `LogFormatOf(path)`, which returns a `LogFormat`, and `WritePlanLog`. `WritePlanLog` takes the output path, the format, the plan rows, the used material, the settings, the specification and the name. It does the work that `PlanBendingLog` plus the two writers do today. The command then makes one call. I could keep a local `IsCsvName` and only share the writing, but then the refusal check and the writer could disagree about the format. Using `LogFormatOf` in both places keeps them consistent. The refusal now applies only when the format is `LogFormat::Pdf`, so a new non-PDF format would never trip the "nie jest plikiem PDF" message. The includes for PlanSheets, BendingLogText and BendingLogPdf go away here. SheetDocument is included in their place.

A few things I need to check in the shared code. It must write CSV atomically, as today. The `.csv` match must stay case-insensitive. It must receive the sheet heading from `name`. The saved file mode is still restored afterwards. Tests should pin down that `.CSV` and `.csv` produce CSV and other names produce PDF. They should check that an existing non-PDF file is refused only for PDF output, and that an existing file given as `.csv` is overwritten.